The curl and WinHTTP transports each follow redirects with their own hand-written loop: hop counting, the total time limit, target checks, the https-to-http refusal and header rewriting. The two copies can drift apart. Header-name matching also differs between them: one side lowercases through the C locale, so the program's locale could change which header counts as present. I want redirects followed one way on every platform, with header names compared by ASCII letters only. A fix or a rule change should land once and hold everywhere, and the curl transport should keep reusing its pooled connections across the hops of one request.

Today `CurlTransport::send` wraps `send_hops`, which does everything for an exchange. It parses the address, sets the deadline, and takes a pooled `Slot` that a local guard struct gives back on exit. Then it loops: it checks the time left, sets up the easy handle, runs the hop, and on a 3xx with a location it asks libcurl for `CURLINFO_REDIRECT_URL`. It checks `max_redirects` and `leaves_https`, then calls `prepare_redirect_hop` on its own copies of method, body and headers. The WinHTTP transport has its own version of the same loop. There are also four private `same_name` helpers. Two of them, this file's and the redirect-hop code's, go through `std::tolower`, so they depend on the locale. The API layer keeps its own `valid_header_value`.

I will move the loop into a shared `follow_redirects` in `api/redirect_loop.h`, driven through a `HopSender` interface with one `send_hop(request, url, stop, deadline)`. Each transport then only says how to put one request on the wire. I considered keeping the loop per platform and only sharing the checks. I rejected that because the ordering is part of the behaviour: the time check before a hop, then the 401 and body-error early returns, then the redirect limit. That ordering is what drifts.

On the curl side, `send` builds a small `CurlTransport::Hops` object and hands it to the loop. It takes a slot lazily on the first hop and keeps it for the rest, so all hops share one handle and its connections. Its destructor gives the slot back however the exchange ends, which replaces the guard struct. If `take_slot` fails, the error still says "curl handle could not be created". It now carries `request.url` instead of the parsed text. The per-hop body of the old loop becomes `CurlTransport::send_hop(Slot&, ...)`. It reads headers, body and method straight from the request it is given, because the loop now owns the rewritten copies. `run` can take the stop token by const reference.

Some edge cases need care. The loop checks that time is left, but time can still run out between that check and computing `remaining`. A `CURLOPT_TIMEOUT_MS` of 0 means no limit at all, so I clamp it to at least 1 ms. A 401 still returns at its headers, before any body-error handling. An over-limit body or a failed transfer after the headers now only sets `body_error`. Whether a redirect is followed is the loop's call.

I no longer use `CURLINFO_REDIRECT_URL` or set `response.url` here. The shared loop must resolve relative locations itself and stamp the final address; I need to check that it does. The `bad_alloc` catch leaves both transports, so I must confirm that the loop or the caller reports out-of-memory the same way. `same_name`, `has_header` and `valid_header_value` move into the shared transport code, with ASCII-only lowering. The local copies go away here, in the WinHTTP file, in the redirect-hop code and in the API layer, which calls `http::valid_header_value`. The `<cctype>` and `<new>` includes drop with them.

Tests should pin down several things:
- Header names with letters outside ASCII match the same way under any locale.
- The redirect limit stops at `max_redirects` with "too many redirects".
- An https-to-http hop is refused.
- A relative `Location` resolves the same on both platforms.
- A curl exchange of several hops takes one slot and returns it, on both success and failure.
- A 401 is never followed.
- A deadline that expires between hops fails with the total-time message.